The crystal-mismatch test table for the virtual board also checks what a dump reports when the HC11 is reset, at a 12 MHz board. That is a reset-fault question, not a crystal one. The table should cover only crystal cases, so its failures point at crystal diagnosis.

The test ABoardAtAnotherCrystalIsToldAsTheLikelyCause runs a table of rows, each with a board crystal, a window crystal setting, a button and an expected message. The 8 MHz EepromCheck row and the 12 MHz DumpStart row both expect "The HC11 was reset during the job." The DumpStart row really tests how a dump reports a reset. The fault-injection tests probably own that message for dumps, so this table is the wrong home for it. If dump reset handling changes, this crystal test would break for a reason unrelated to crystals.

I'll drop the DumpStart row and keep the 8 MHz EepromCheck row. I'll add a comment above that row saying it is the faster-board case on the default path and that dump resets are left to the fault harness, so nobody puts the row back. The remaining rows and the SCOPED_TRACE loop stay as they are. I still need to confirm that the fault-harness tests assert the dump reset message, and add that check there if they don't.